Today a track shows lyrics only when its playlist entry names a lyrics file. Otherwise the lyrics clock stops and the lyrics window closes. That happens even when a lyrics file sits beside the track or the lyrics are embedded in the track's tags. Lyrics from either of those sources should start just as playlist lyrics do, so users don't have to link every file by hand.

Right now the session keeps only LyricsFileName, the file last started, and emits LyricsStarted with that file and the entry's speed. When the entry names no lyrics, DropLyrics stops Timer1, emits LyricsDropped and clears LyricsActive. The lyrics window then closes. I want DropLyrics to first look for lyrics for the current track, using the track-lyrics lookup on the engine path. If it finds a file beside the track, it starts that file through StartEntryLyrics. If it finds tag lyrics, it starts the track itself as the lyrics "file". Only when nothing turns up should it stop the clock and drop.

Passing the track path as the lyrics file keeps the existing signal unchanged. The lyrics window still has to know which track the lyrics belong to, though, so it can tell tag lyrics apart from a real file. So I'll record LyricsTrack in StartEntryLyrics, taken from the current queue entry, and the window will hand it to the lyrics session's Start. The header comments on LyricsStarted and LyricsDropped need to describe the new order: the playlist's file, then a file beside the track, then the tags.

Tests should pin down three cases. An entry with no playlist lyrics but a file beside the track should start that file. An entry with tag lyrics should start with the track as both the file and LyricsTrack. An entry with neither should still drop.